When a requested face is not found, the notice naming that face and the face used in its place goes straight to the stream. That text can hold non-ASCII characters, such as a Japanese face name, and probably comes out garbled on some consoles. The notice should print readably, in the same way as the program's other messages.

ChooseFace sets the face from o.face, o.bold and o.italic. When UsedFaceMatchesRequest is false, it writes "sorvane: face \"%s\" not found; using %s\n" through std::fprintf to the notices stream. Both arguments are UTF-8: the requested name comes from the user's arguments, and UsedFaceDescription probably names a system face, which may be non-ASCII. Raw fprintf of UTF-8 is probably what garbles these names on a console that expects another encoding. The program's other messages, in main and in all but the last loop of RunNotices::Print, are moving to a shared PrintText and WriteText helper in cli/print_text.h, so I route this notice through PrintText too.

I keep the same format string and arguments. PrintText takes printf-style arguments, so only the call changes and the header gets included. Handling the encoding in one helper is better than converting at this call site, which would copy what the helper already does. A test should pin down that a notice about a non-ASCII face name reaches the stream with its characters intact and the wording unchanged.